The full copy of a file kept beside it during an in-place write, and any copy later kept aside for the user, can grant more than the file does. It may give its owner read and write the file denies, and may let others write it. These copies should grant nobody more than the file, and nobody else should be able to write them.

Today, after writing the backup record, InPlaceWrite::Write calls fchmod on the copy with (info.st_mode & 0777) | 0600. That has two faults. First, the forced 0600 gives the copy's owner read and write that the file may not give. Second, any group or other write bits on the file carry over, so people beyond those the copy's content belongs to can change what later goes back into the file. A mode computed from st_mode cannot express "those who may write the file may put it back, nobody else writes it". It may also miss whatever else decides access to the file beyond the mode bits, which still needs checking.

I want one shared helper, GrantNoMoreThan(fd, like), that fixes the copy's grants from the open file and returns an errno-style code. I will keep the fsync as its own step with its own errno. The recovery side needs the same rule when KeepAside renames a backup for the user. So KeepAside gets a `like` argument: the file when it is open, otherwise the backup itself. The header comment should mention it too. Tests should check that a backup and a kept-aside copy are never more readable or writable than the file. This includes a file whose mode denies its owner. The test helpers move into a shared header for that.